The shell-window tests only run on Linux. They use POSIX setenv/unsetenv and shell scripts as the document opener, and they write the MySQL "Location" into a fake registry file. They also expect paths joined with "/". We want the same tests to run against the Windows build as well, so the Windows behaviour gets checked too.

Today the test helper header declares CreaAbridorGrabador. Its implementation writes a /bin/sh script that sleeps, writes its arguments to `registro`, and returns a path that the tests put in RT_ABRIDOR. VariableEntorno calls ::setenv and ::unsetenv directly. The shell fixture skips both helpers: it writes its own abridor.sh, calls setenv itself, and writes the MySQL Location key into the RT_REGISTRO file with Escribe. None of this works on Windows. There is no sh there, documents open through a file association and not through RT_ABRIDOR, and the program reads Location from the real registry.

I'll take the POSIX implementations out of the shared source file and probably split them per platform. The header then has to describe both behaviours. On Linux CreaAbridorGrabador returns the script path. On Windows the .ini association, which the Windows stage of tools/test sets up, points to the grabber, which takes its log and delay from RT_ABIERTOS and RT_ABRIDOR_ESPERA, and the function returns "". I'll also add PonUbicacionMySQL and QuitaUbicacionMySQL so the fixture never has to know where Location lives: on Linux it's the file, on Windows the real key, and there `registro` is ignored. The fixture changes to use these helpers, VariableEntorno, and a Sep() separator. The "no MySQL path" test has to remove the value with QuitaUbicacionMySQL instead of deleting the file. The tests should pin down that paths use the platform separator, including the doubled one.